Reading the text of a fixed-width record field (stop at the first NUL, or take the whole field when it is full) is done in several competing ways across the codebase. These include private helpers for particular array sizes and inline strnlen calls. Any code that reads record fields should use one shared, consistently bounded way to get that text.

Right now each place has its own way to turn a fixed-width field into text. One UI header declares a span-based field_text that is defined in its source file. The dupdb header has a template over char arrays. Another file has an overload only for four-byte arrays, used for archiver_ext. The upload-dir code has a local text() for 31-byte arrays. Still other spots call strnlen with sizeof or field.size() inline, as in parent_for, check_directory_field, launch_editor and expand_directory_reference. These copies are probably liable to clash when two of those headers end up in one translation unit. They also leave room for a wrong bound to slip in.

I'll put one inline field_text taking std::span<const char> in the config-record header, next to the record layouts, and delete the other copies. The UI header then needs to include that header. A span works for any char array and for a pointer plus size, so the template and the size-specific overloads aren't needed. The cases tests should pin down: a full field with no NUL returns every byte, a NUL at index 0 gives an empty view, and an embedded NUL cuts the text off there.